The customer and goods dialogs each carry their own copy of the same record-dialog setup: record id, category, tree pick, and show handling. Their lists also repeat the same new/edit flow. That duplication should go, so that both behave identically and a fix lands in one place.

Today TfrmEditCustomer and TfrmEditGoods each declare ID, classID, className, openData, the property grid, the class drop-down, the button-click slot, and the showEvent/FormShow/new-record/before-post/tree-double-click hooks. TfrmListCustomer and TfrmListGoods each have a private openDialog that is line-for-line identical apart from the concrete type and the caption. They fill ID, classID and className, run openData, then append or edit inside runStep, exec, and refresh if changeCount is above zero. btnNewClick and btnEditClick are duplicated too, with the same can_edit and non-empty checks.

I will move the shared editor state into a common base, TfrmEditClassed. Each dialog keeps only openData, its own FDQuery1BeforePost, and, for the customer, FormCreate and its private m_recordSql. On the list side, TfrmListTree owns btnNewClick, btnEditClick and a single openRecordDialog. Subclasses only implement a pure virtual newRecordDialog that builds and captions the concrete dialog. I prefer this to a template helper because the list base already uses virtual hooks such as recordSql and addCaption. Every other TfrmListTree subclass, including test fixtures, now has to implement newRecordDialog; the tree fixture can return nullptr as long as it never opens a dialog. Tests should check that new records get the selected category and that edits refresh the list.